Drawing text and filling rectangles on the Qt surface is slow. Every DrawRun and every Fill builds a QPainter on the surface's image just for that one call. For short runs, such as the many small text runs a GDI-style program emits, setting up the painter costs more than drawing the glyphs. Text output into offscreen images should be much cheaper. It must still look exactly as it does today. Painting on paper, to PDF, or wherever the desktop's text rendering differs must keep its current results. Underline, background, clipping and surrogate-pair handling must not change.

Today QtSurface::DrawRun opens a QPainter on image_, calls PaintRun, and ends the painter. PaintRun realises the font and works out the baseline from the ascent. It sets a clip rectangle only when the glyphs would cross run.clip, fills the background, and sets the pen. It then groups consecutive characters from the same face into glyph runs placed at run.positions, and draws the underline last. Fill does the same: it opens a painter and calls PaintFill. For a run of a few characters, the painter setup dominates the cost. When the target is a plain image and the glyphs blend the way Qt would blend them, we can skip the painter and write coverage into the pixels ourselves.

The plan is a small blitting layer kept in its own header. It needs a way to describe an image's pixels as a target, to clip that target, to fill rectangles in it, and to blit glyph coverage masks. The fonts header gains per-glyph mask indexes, a masks vector and a per-face faceBlits cache with three states: unknown, yes, no. MaskedGlyphOf builds a glyph's coverage map the first time that glyph is drawn. ForEachCharacter moves out of this file's anonymous namespace and into the UTF-16 header, so the blitting code can walk characters the same way this file does.

DrawRunIntoPixels must decline cleanly and draw nothing when it declines. It has three gates. The image format must be one we can address directly, checked through PixelTargetOf. Every face in the run must blit, checked through GlyphsBlit. The background must not be inverted. The painter path accepts a RECT whose right is less than left, or bottom less than top, and renders it in its own way. My pixel fill would do something different, so those cases go to the painter. Fill applies the same test on the rect before it tries the pixel path. When a check fails after something has already been written, the fallback painter would draw over half-drawn output. That is why all the checks run before any pixel is touched.

Clipping on the fast path always applies run.clip to the target. I do not copy the StaysInside optimisation, because clipping a pixel target costs almost nothing. The underline is a FillPixels call with the same offset, thickness and width (run.positions[run.count]) that PaintRun uses. This keeps both paths identical.

PaintRun stays as the painter path for printers, PDFs and any fallback. I split its glyph-run loop into PaintGlyphRuns and first try a painter-based BlitGlyphs. That overload presumably checks whether the painter's device is an image it can reach and blends into it, and returns false otherwise, in which case Qt draws. I could have left PaintRun untouched. Splitting it lets painter-driven drawing into images use the same masks, so both routes produce the same pixels. I also drop the explicit painter.end() calls: scoping the painter inside the fallback branch lets its destructor end the painting before Drawn() runs.

Tests should check that text drawn into an image by the pixel path matches the result from the painter path pixel for pixel. That means at least one face that blits and one that does not. The tests should cover clip rectangles that cut through glyphs, underlined runs, a background with and without text, inverted background and fill rects (which should give the old results), surrogate pairs advancing as one character, and an unsupported image format falling back with the same output. Masks should also stay stable when glyph slots are reused. The QtRealFont caching in the fonts code still needs a look to confirm that pushing to masks cannot invalidate references held during a blit.